The sub-audio balance alignment takes its two CTCSS frequencies as bare integers in the radio's 0.1 Hz units. It accepts any value, even after the procedure has started, and while it runs the group-point choice can still be changed in the procedure itself. Only the window currently keeps these two inputs in line. I want the procedure to take frequencies in Hz as the user types them. It should turn them into the radio's tenths, refuse anything outside 60–260 Hz or anything not a number, and refuse frequency or point changes once started. Callers need a clear yes or no for each attempt.

Today `SetCtcssFrequencies(int first, int second)` writes `m_ctcss1` and `m_ctcss2` directly. It does no checking and ignores `m_started`. `SetPoint` returns nothing and only clamps to 0..4, so it can move the point mid-run. The rules that matter live in the Qt window. It keeps its own `CTCSS_LOWEST` of 60.0 and `CTCSS_HIGHEST` of 260.0, and it resets the point combo when `busy() || m_live`. Any other caller, or a test, can bypass those rules. The window also has to do the Hz-to-tenths conversion itself.

I'll move the rules into `HSliderAlignDialog`. The Hz-taking setter rounds each value to tenths and checks the rounded value against the range. It refuses the pair when `m_started` is set or when either value falls outside the range. A rejected pair leaves both stored frequencies untouched, so the procedure's own first frequency stays in place. I prefer range limits as constants on the dialog class over the window's local ones, so one definition serves both. A read-back in Hz lets the window show what was actually accepted. `SetPoint` becomes a bool that refuses once started. The clamp upper bound comes from `ADJ_POINT_COUNT` instead of a bare 4. The window's combo handler can then ask `SetPoint` and restore the index when it says no, without checking `m_live` itself. The window's CTCSS boxes probably need to move onto the Hz setter as well and drop their own range check; that still needs a look.

For edge cases, NaN must not slip through. I write the bound test as a negated conjunction, so any comparison with NaN fails and the value is rejected. Rounding happens before the comparison. So 67.04 becomes 670, and 254.06 becomes 2541, which is inside the range. Exactly 60.0 and 260.0 are accepted, while 59.9 and 260.1 are not. Both values are validated before either is stored, so a bad second value can't leave a half-applied pair.

Tests should cover several cases. A pair of 88.5 and 131.8 Hz followed by Start must send 885 as the sub-audio tone. The boundary pair 60.0/260.0 should send 600, and the 67.04/254.06 pair should send 670. For each rejected pair (59.9, 260.1 and NaN), Start should send the default 670 and the read-back should agree. After Start, another set attempt must return false and leave the read-back unchanged. The existing balance test should also check that `SetPoint` returns false after Start and that `Item()` stays at 60.

Alongside this, the slider range and clamping move to a shared `DaSlider` helper. Point captions come from `HBasicAlignment::PointCaptions()`. Both steps take further duplicated constants out of the window.